When a TIFF is decoded in a separate decoder process, a debug run learns only the file's problem from the file report. It never hears what the decoder knows besides the pages, such as directories that are transparency masks and not pages. Those notes should reach the debug log just as they do when decoding runs in-process.

This class hands pages over from a decoder subprocess. At the end it asks for the file report with k_fileReportRequest and returns the string it gets back as fileProblem. PageSource is gaining fileNotes, which is asked after fileProblem. If this source does not override it, the base default returns empty, so notes from a subprocess decode are silently lost. The report carries a single string today, so it has to become a FileReport that holds both problem and notes. The writer and the reader change with it, and so does the fuzz-style worker that aborts when a field is too large.

I keep the single report round trip instead of adding a second request index for notes. fileProblem already reads the report. So I save report.notes in a new member, m_fileNotes, and fileNotes returns that. This holds only because convertFile calls fileNotes after fileProblem, as the interface comment promises. If no slot is found, the notes stay at their last value, which starts out empty; if the read fails and falls back to an empty FileReport, the notes become empty. A test should pin down that a mask directory's note comes through the subprocess path and shows up as a "[NOTE]" line.